The command-line help hard-codes « jusqu'à 10 000 niveaux » for --sous-dossiers. The depth the walk actually goes to is set elsewhere, so the help can drift from it. The help should state the real limit, written the French way with digits grouped by three.

Right now the usage text is one raw string literal, and the line for -r, --sous-dossiers carries the literal "10 000". The graphical form passes 10000 to SetMaxPenetration in two places, and those are moving to a shared kDepthLimit. That constant probably lives in scan/scrutedossier.h, so I include that header here too. If the help keeps its own number it will silently disagree once anyone changes the limit. I break the raw string at that point, concatenate the value, and reopen the raw literal for the rest of the line, which keeps the usage text readable.

std::to_string alone would print "10000". French text wants "10 000", so I add a small GroupedDigits helper. It walks back from the end of the string and inserts a space every three digits while more than three remain. The edge cases are three digits or fewer, which get no space, and exactly six digits, which gives "100 000". A test should check that the help shows "jusqu'à 10 000 niveaux" and that GroupedDigits handles 999, 1000 and 1000000 correctly.